Several tests in the rtfill test suite don't match the project's automatic formatting. A few calls and one long template string run past the column limit, and one call is wrapped differently from how the formatter would lay it out. Running the formatter over the file therefore produces changes, so any formatting check flags it and unrelated edits pick up whitespace noise. The file should come out of the formatter unchanged, with every test still building the same arguments and templates and expecting exactly the same results.

The tests themselves are fine. valuesOnly, groupingLoopOverASqliteQuery, unreadableDataNamesItsSource and formatOptionOverridesTheFileName each build an argument list or template and check the status, the error text or the output. The trouble is only in how the source is laid out. The rtfill call in valuesOnly breaks after "nombre=Ana" and aligns the continuation under the brace. The formatter would instead break after the opening parenthesis and keep the whole initializer list on one indented line. In unreadableDataNamesItsSource the reassignment of r with the sqlite query, and in formatOptionOverridesTheFileName the initialisation with the rtf value, both sit on single lines that are probably just over the limit. The grouping template in groupingLoopOverASqliteQuery has one literal that is clearly too long.

My plan is to reflow these to what the formatter produces and leave every token alone. The calls break after "rtfill(" or after "=" and keep each argument list intact. I could break inside the initializer lists instead, but that isn't the layout the formatter settles on, so the file would still not be stable under it.

The string literal is the one place where meaning could slip. The formatter won't split literals, so I split it by hand into two adjacent literals that the compiler joins back together. The first piece has to end with "\\{end\\} " and keep that trailing space, and the second piece has to start with "suma=". If the space is lost or doubled, the template changes and the expected grouped output no longer matches. The escaped braces also have to stay whole on one side of the break. Splitting between a backslash pair would change the characters. The later pieces of that template, starting with " media=", already fit and stay as they are.

Since nothing semantic changes, no new test is needed. The existing expectations are the check: all four tests should pass with identical status, error strings and output files, including the "suma=" and "media=" values in the grouping test. I also want to run the formatter over the file afterwards and confirm it reports nothing else to change here. Other files may need the same treatment, which is worth a look.